When the operator picks a source or target database whose server refuses the product's standard login, the carry-over screen just fails to attach it. In that case it should ask for that database's own user name and password, and stop cleanly if the operator gives up.

Right now SpeedButton1Click and SpeedButton2Click set the database name and call setConnected(true) directly on IBDatabase1 or IBDatabase2. After that they go straight on to open qryStok, qryCari and qryGrubu, or to activate IBTransaction1 and open Q_Grubu and Q_Stok. Nothing handles a server that rejects the built-in credentials. I'm adding a member, veritabaniniBagla, that takes the korvat::Connection and tries to attach it. When the login is refused, it asks for that database's own credentials and returns false, with the operator told, once they give up. Both handlers return early on false, so no query is opened on a connection that isn't attached.

Logins given during the session go in a korvat::DatabaseLogins member, keyed by database, so choosing the same file again doesn't ask twice. The prompting goes in Logins.cpp.

I'm putting this in one helper rather than copying the retry loop into each click handler, because the two paths have to behave the same.

Tests should cover three things. A refused login followed by correct credentials connects. Cancelling leaves both handlers with nothing opened. A database already seen in the session reuses its stored login.